The check that a program needing OpenGL fails cleanly when no EGL driver is present lives inline in the cubes_gl test. It only loosely matches stderr. Other OpenGL programs should get the same check, and it should pin the exact error line, like the existing shared no-display check does.

Right now the cubes_gl test for the no-OpenGL case does everything inline. It starts the program with __EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent and waits WaitMs for a status. It then expects status 1. It checks stderr only loosely: one line, starting with "cubes_gl: ", and containing "OpenGL is unavailable". It also carries its own LineCount helper. None of this can be reused by another program's tests. I want a shared helper next to FailsWithoutDisplay, with the same shape: path, program name, and a why string for failures. It should be declared in the header with a comment stating the contract.

The helper starts the run and waits 5000 ms. It reads the errors and always ends the run, even when the wait fails. If the program is still running, why says so. Otherwise it requires status 1 and stderr exactly equal to "<program>: cannot open the window: OpenGL is unavailable" plus a newline. Any mismatch goes into why as the status and the stderr text. An exact comparison is simpler than the three partial checks, and it also pins the middle phrase. The cubes_gl test then reduces to one EXPECT_TRUE with why in the message, and LineCount goes away.